The blitter works out a rule's new pixel value two ways: through the rule's own value form when it has one, and through its ordinary apply step otherwise. The two can disagree. Each rule's result should come from one definition only, so every path produces the same pixels.

Right now rule_value checks whether the rule offers a value(s, d) member and calls it. Only when that member is missing does it copy the destination pixel, apply the rule to the copy, and return it. A rule that defines both therefore has two separate statements of its behaviour. The value form can drift from operator() on keyed or masked pixels, and then the select path and the store path disagree. I'll drop the requires branch and always go through the local copy. The rule's call operator becomes the single definition, and the key test still turns into a select instead of a conditional store.

Any rule that currently supplies value probably still has it, and it may go unused afterwards. That needs a look, and so does anything that relied on value being cheaper. A test should run each rule, including keyed ones, through both the value path and the in-place path and check that the output pixels are identical.